The 40-bit significand rounding in the resonator code sits on the inner loop's chain of dependent steps. Today it moves the value out of the floating-point registers to integer registers, adds and masks there, and moves it back, and those transfers add latency to every step. The rounding should be cheaper on that path while giving bit-identical results: halves away from zero, correct carry into the exponent. It must also still build and behave the same on targets without SSE2.

Round40Within currently checks whether every value within err of v rounds the same way. If so, it produces the rounded result with std::bit_cast on the 64-bit pattern: it adds 0x1000, which is half of the last kept unit at a 40-bit significand, then clears the low 0x1FFF bits. The carry into the exponent when the significand overflows makes this a correct half-away-from-zero rounding for magnitudes in 2^-126..2^126. The arithmetic is right. The cost is the bit_cast round trip. The compiler probably lowers it to a move from an xmm register to a general register and back, and on the loop's critical path that transfer is a real share of the latency.

I'll pull the rounding into a small inline helper. Under __SSE2__ it does the 64-bit add and the and-not mask directly in the vector register with _mm_add_epi64 and _mm_and_si128, using _mm_castpd_si128 and _mm_castsi128_pd so the value never leaves the SIMD unit. That makes the chain two integer vector operations. The scalar bit_cast stays as the fallback for other targets, so behaviour is identical there. I'll use the helper from Round40Within and move the carry explanation into its comment. I still need to check whether other places in the file round the same way and should call it too.

Edge cases are unchanged, because the bit arithmetic is the same. Only the upper lane of the vector is unused, and it is zero in both constants. The range limit still belongs to the caller, which already rejects values outside 2^-126..2^126. A test should compare the SSE2 path with the scalar formula on values at exact halves, at significand-overflow carries such as all-ones mantissa bits, on negatives, and at both ends of the range.